When the install folder already exists but cannot be entered (it has no execute permission), the installer does not show a proper message in the chosen language naming the folder and the reason. The error should name the folder and its cause in the user's language. Nothing should be left installed, so the user can fix the permissions.

In the installer, one try block opens data.fd, calls MakeInstallFolder, and emplaces the EnteredFolder. Any DExep from these goes through texts_.Error(e.message). That path suits archive and folder-creation errors. A failure to enter the folder, though, comes back as a raw system error, and the message it produces probably does not name the folder in the chosen language. I am moving the emplace into its own try block, which runs only when the first step succeeded. That block builds the message from words_.Say(Text::CannotEnter, …) with the folder and std::strerror(e.number). Both failures then reach one shared place that shows the error, reports the rollback failures and returns NotCompleted. That keeps the rollback behaviour the same for both.

Text::CannotEnter needs German wording and probably entries for the other languages. The test creates the folder, locks it to mode 0600 and runs Install. It then checks that Install returns 1 and that there is exactly one error. That error must contain "Der Installationsordner <path>" and "ist nicht zugänglich: Permission denied". Finally it checks that the folder is empty and that the store has nothing recorded.